The study count that corrects p values is off in several ways. A search with no hits, or with no other rows to compare them against, is still counted as a setting in the study, even though it tested nothing. Every later correction becomes stricter for no reason. When the study log cannot be written, the search still gets a verdict, corrected by a guessed count, and the warning only says that the real adjusted p is larger. Each setting's latest outcome is also never kept in the study. Only real comparisons should be counted, an uncounted test should not be judged, and outcomes should be remembered.

Today `SearchForm::run` builds the setting as a plain string from `searchSettingText`. It always calls `countInStudy` after the search runs, then hands `out.study.count` to `testAgainstRest`. `countInStudy` records the string, searches `study.settings()` for the setting's rank, and on an `Error` makes up a count of `max(1, study.count())`. The warning it attaches admits that the correction is one search short. `planBacktest` does the same through `backtestSettingText` and copies the count into `request.searches`. This has two faults. First, a search that compared nothing still costs the study a slot. Second, a failed write is papered over with a number the log never agreed to. Nothing writes the verdict back, either.

I want the correction to be driven by where a setting sits in the study, not by a bare count. The log's `record` now takes a structured setting, with a key, and returns that place directly, so I no longer need to rebuild the rank here with `std::find`. `countInStudy` becomes thin. On success it keeps the place. On failure it keeps a default place, which has rank 0 and so is not counted, plus a warning. The warning now says the test is not judged, instead of promising an inflated p. I could keep guessing a count as before, but that hands the test a share of the 5 % that no recorded setting paid for. Refusing to judge is the honest choice. Both `testAgainstChance` and `testAgainstRest` then take the place, so a rank of 0 can suppress the verdict in both.

In `run`, I count only when `comparesWithRest(out.result)` holds. Otherwise I still try to read `study.count()` into `place.searches` so the display can show the study's size, but the rank stays 0. If even that read throws, the same not-counted warning is stored. After the tests, a small helper notes the outcome through `study.noteOutcome` with the key, p, adjusted p and verdict. It does this only when the place is counted, so an uncounted search never writes an outcome. A failure there gives its own warning and overwrites the study warning only in that case. A refused request still throws before anything is counted, as before.

Other code has to follow. The header replaces the old `StudyPlace` with a `StudyCount` that wraps the place and the warning. `AssessedSearch` and `PlannedBacktest` now carry the structured setting. `planBacktest` passes `plan.study.place` on as `request.place`. The main window applies the same `comparesWithRest` gate and notes outcomes. The backtest dialog records the place and notes the summary's verdict unless the run was cancelled. The command-line output that printed count and warning probably needs a look too.

Tests should pin down several cases. A search with no hits, or with no rest, leaves the study's count unchanged, gets rank 0 and has no judged verdict. An unwritable log yields rank 0, the new warning text, and no verdict. A readable log gives each new setting the next rank, and a repeated setting keeps its rank. The outcome is stored under the setting's key only for counted searches. A planned backtest carries the recorded place into its request.